The tray icon menu only lets the user switch between the desktop profiles. Programs that are not linked to any desktop have their own profile, and today the tray offers no way to select it. That means users have to open the full settings just to switch to it. The tray menu should offer this profile as a selectable entry, placed alongside the desktop switches between the separators.

Today the tray test expects six menu entries: "Open", a separator, two unlabelled desktop-switch entries, another separator, and "Close". The unlabelled entries come from the strings files, which give the switches no text. The menu builder probably builds the switch section from the desktop profiles only, so the unlinked programs' profile never shows up. I add it as a further entry inside that same section, after the desktop switches and before the closing separator. That way it sits with the other profile choices and does not get its own separator or a separate submenu. Like the desktop switches, it has no text in the strings files, so its label stays empty whether the strings are German, English or missing.

Other code will probably need to change too. The code that builds the menu needs the extra item and a click handler that activates that profile, and any code that maps indices to profiles should still be checked. In the test, I update all three label lists to include the extra empty entry and raise the child count from six to seven. The close click moves from index 5 to index 6. The test should still show that "Open" at index 0 logs "started", that the last entry ends the tray with exit code 0, and that the tray is then unregistered.